The grid tests use a local helper that writes sample text into a block of cells, but its generic name is easy to confuse with, and probably clashes with, other fill routines. Give it a name that says it fills cells, with test behaviour unchanged.

The helper is a free function called Fill that takes a TStringGrid, a column count and a row count. It loops over rows and columns and calls SetCells with a lowercase letter for the column followed by the row number, so "a0", "b0" and so on. The move test calls it to seed a 5 by 5 TProbeGrid before it checks that moves carry cells, widths and the current cell. The name is very generic. A member or another free function called Fill elsewhere in the grid code probably now causes ambiguous lookup or shadowing, or at least makes the tests harder to read.

I could wrap the helper in an anonymous namespace or qualify each call. Renaming it to FillCells is the smallest change, and it states what the helper writes. The loop body stays as it is, so the seeded text is the same. I need to update every call site in this file, not only the one in the moves test, so I'll search for other uses of Fill. No new test is needed. The existing tests should pass with the same expectations, which shows the helper still produces the same cell contents.